The Foundation tool under the stress tools (the Fadum stress under a rectangular foundation) cannot be opened from the program: selecting it does nothing, because no dialog is registered for it. Users need it to open as a modal dialog, the same way the circular failure and Stress 2D tools open.

Today RegisterProgramTools maps Tool entries to openers. The strain rosette, transformation and circular failure tools are registered through forms::OpenModal, but Tool::Foundation has nothing registered, so choosing it probably does nothing. The Fadum foundation dialog, frmFadum, is declared in tools/stress/FoundationDialog.h and is ready to use. All this file needs is that include and one more RegisterTool line with forms::OpenModal<frmFadum>, following the other stress tools. Writing a special launcher would break the shared registration path for no gain.

I still need to check that Tool::Foundation exists in the enum. I also need to check that frmFadum can be default-constructed the way OpenModal expects; the benchmark builds it that way. The coefficient dialog frmFadumCoefs is probably reached from inside frmFadum, so it needs no entry of its own, but I should confirm that. A test should show that opening Tool::Foundation brings up a modal frmFadum, which lays out its plan control named frmKatopsi.